A controller in the site list and the connection settings now describe a link in two separate, duplicated sets of fields. Any link field added to one can be forgotten in the other, as when enabling polling copies a lone polled controller's link into the settings. The controller's link should be the settings' link, so nothing goes missing.

Today ControllerEntry repeats every link field of Settings: port name, baud rate, address, the tcp flag, host, TCP port and response timeout. It also carries its own copies of linkTarget() and linkName(). In on_actionEnablePoll_triggered, when exactly one controller is polled and it is not the first, the code resets settings and copies those seven fields one by one. That copy is only correct while the two field lists match. A new link field would silently fall back to its default there.

I make ControllerEntry derive from Settings, keeping only name, polled and the line key. The poll handler can then assign the entry to settings directly, which slices it down to its link. The duplicated linkTarget and linkName go away, and the Settings comment should say the controllers list uses linkName too. Other users of the entry's fields, such as the table, the journal and site loading, still need a look so they compile against the inherited members. A test should check that the polled entry's link, including timeout and TCP fields, reaches the worker unchanged.